On tile art, meaning maps drawn as a grid of glyph tiles such as grass, trees and peaks, the guessed province regions come out wrong. Region borders run through the middle of tiles, although each tile belongs to exactly one province. Every border also lands halfway between two province pixels, so a big province loses tiles to the small provinces beside it. On such maps the pixel sits over the middle of its province. Each tile should go whole to one province, and a big province should reach out from its pixel as far as its size suggests, up to a tile's edge.

At present `guessRegions` builds a grid and the shores, then calls `geographicRegions`. That seeds every province's pixel at distance 0 and runs `grow`, a Dial shortest-path flood over a ring of `kBuckets` buckets. Every source starts in bucket 0. The result is in effect a nearest-pixel partition, bent only by water tolls. Tile edges are correctly ignored as borders. But on tile art nothing tells the flood how big a province is, so borders sit halfway between pixels and cut across tiles. In the test layout I have in mind, one province is fifteen tiles wide, with four small ones stacked beside it. There, plain geometry gives the small ones two tiles that belong to the big one.

My fix has three parts. First, I make `grow` honour a per-source start distance: each source goes into the bucket for `distance[source]`, and the sweep starts at the smallest of those distances instead of 0. A start of 0 for every source puts them all in bucket 0 and the sweep begins at 0, so existing callers behave exactly as before. When there are no sources, the sweep starts at 0 and the loop ends at once because nothing is pending. Second, a late seed's own pixel must not be captured by an earlier neighbour before that seed gets going. So `geographicRegions` takes an optional `lateBy` vector and marks seed cells so that `enters` refuses them. The default argument is empty and the seed mask is allocated only when needed, so the existing call is untouched.

Third, `lateStarts` turns the first, nearest-style regions into delays. It counts each province's cells, takes the radius of a disc of that area, and delays each province by how much shorter its radius is than the longest. The delay is scaled by `kStraight` so it is in tenths of a cell, like the growing. It is clamped to `kBuckets / 2` so the ring of buckets never wraps onto live distances. Negative province values are counted into slot 0, and slot 0 gets no delay. I prefer this to something like weighted Voronoi with multiplicative weights, because it reuses the existing flood, water tolls included, and only changes when each province starts.

Detecting tile art needs care, because painted maps place their pixels less evenly and would be hurt by the size bias. `tilingOf` sums colour change between adjacent columns and between adjacent rows. `tileRun` then looks for the period and offset whose lines average at least `kTileContrast` times the mean change. Every multiple of the true period fits about as well, so I take the shortest period within 90% of the best fit. Periods below `kMinTile` are refused, since a picture scaled up pixel by pixel repeats every few pixels without being tile art. A direction shorter than three times `kMaxTile` yields no tiling. The second pass and the snapping happen only when both directions have a tile size. `snapToTiles` then gives each grid cell the province found at its tile's centre. The result is clamped to the grid, so edge tiles that spill past the picture stay in range.

The picture passed in is `rgb`, so I read it as 32-bit pixels per scanline. That probably holds for how `rgb` is made, but it needs a check. The header's description of `guessRegions` should add that on tile art each tile goes whole to one province and big provinces reach further.

The test should share a tile-art helper with the existing test that checks edges inside provinces leave the geometry alone, so that test still passes with the new shading. On the six-province layout, it should show that the column at x = 200 belongs to province 1 in every tile row, where nearest-pixel geometry gives it away. It should also show that opposite corners of every tile share an owner.